Running the refitter in any of its window modes does nothing useful today. The automatic modes (-a, -A, -q) and the manual mode that takes a patch path all just log that the update with the window is not available and exit with failure. These modes should open the update window, driven by the movie built into the executable, and run until the window closes. The movie file should not be left behind in the update folder afterwards. For -q the window should close by itself when the update is done. The manual mode must handle a patch path of the longest allowed length correctly.

Right now `Rv_Refitter::_PatchUpdate` does one thing. It logs "The update with the window (mode %d) is not available in this build." and hits `RVLOG_PROCESS_ERROR`, so every window mode returns 0. The window itself already exists as `NyRefitter`. It offers `Init` on a movie path, `SetQuitWhenDone`, `AutoUpdate`, `ManualUpdate` and `UnInit`. The movie bytes are compiled in and reachable through `Rv_GetMovieData` and `Rv_GetMovieSize`. What is missing is the glue between them.

`Init` takes a file path, so I first write the embedded movie to `m_strUpdatePath + "update.swf"`. I put that in a small helper, `_WriteSwfFile`. It checks that the data pointer is non-null and the size is above zero, clears any read-only flag left on an old copy, writes with `Pf_WriteFileAtomic`, and logs `Pf_GetLastError()` if it fails. Once `Init` succeeds I clear read-only and delete the file straight away, because the window has already loaded it and there is no reason for it to sit in the update folder while the window runs. The delete is repeated at `Exit0` so the file is still cleaned up when `Init` fails after a successful write. I guard `UnInit` with a `bInitDone` flag so it is never called on an updater that never initialised.

Modes 1 to 3 go to `AutoUpdate`, and `SetQuitWhenDone` is true only for mode 3. Only mode 1 passes the self-update success and failure events; modes 2 and 3 pass null. Any other type falls through to `ManualUpdate` with `m_Parameter.szManualPatchFileName`. The new private helper also needs a declaration in the header.

Tracing the manual path turns up a flaw in `NyRefitter::ManualUpdate`. It copies with `strnlen` bounded by the buffer size and writes a terminator only when the length is below that size. A path that fills the buffer gets no terminator, and its last byte stays in the buffer, so a shorter path copied afterwards leaves the final check on the last byte reading whatever the buffer held before. Zeroing the buffer before the copy makes that check meaningful. A test should pin the bounds: a 260-character path and an empty path are rejected, and a 259-character path runs. For the end-to-end runs, a simulated movie script closes the window on state 1. Those runs should now exit with 0 and show "Update with the window, mode N." in the log. They should also show that `update.swf` is gone, and that with no configuration the transcript reports the missing-startup-file text followed by state 1.